A grid cell's shown text is worked out in two places: once when the cell is painted and once when code asks for the text as displayed. Each does its own eliding, so they can drift apart and callers may get text that differs from what is on screen. Asking with a negative column also reads past the per-column flags. The displayed text reported for a cell should always match what is painted, for any column value.

Right now `Grid::shownText` returns the raw text when it is empty, when `col >= cols_`, or when `colElided_[col]` is false. Otherwise it elides with the cell style's font, or `font()`, to `colWidthPx(col) - 2 * kTextMarginPx - 1`, and a comment says this is "as painted". `paintEvent` separately checks `colElided_[col]` and elides with `p.fontMetrics()` to `inner.width()`. Nothing ties the two together except that comment. The bounds check also misses negative columns, so `colElided_[col]` can be read with a bad index.

I will move the elide-or-not decision into one private helper. It takes the text, the column, the font metrics and the room in pixels, and both paths call it. Each caller still supplies its own metrics and width. The painter already holds the right font, and `shownText` has no painter, so passing the metrics in beats having the helper find the font itself. `shownText` guards both `col < 0` and `col >= cols_` before the helper can index `colElided_`. The empty-text shortcut can go, since eliding an empty string gives an empty string. The header needs `QFontMetrics` for the new declaration. Tests should check that `shownText` matches the painted string for elided and non-elided columns, and that negative or too-large columns return the plain text without touching `colElided_`.